Both zelcheck and zelfmt copy the same block in main: catch running out of memory, print "NAME: out of memory", and exit with the trouble status. Move that into one shared place so each tool's main only runs its program, and the two tools cannot drift apart.

Right now zelcheck's main wraps Run in a try and catches std::bad_alloc. It calls Complain with the literal "zelcheck: out of memory" and returns zelreport::xml::kTroubleStatus. zelfmt does the same with its own literal. That makes two copies of one policy, with the program name typed by hand in each. I'll add RunGuarded to the shared xml helpers, next to ParseCommandLine and Complain. It takes the Program, a plain int(*)(int, char**) and argc/argv. It builds the message from program.name, so the kProgram constant each tool already has supplies the name. A plain function pointer is enough, since Run is a free function in each tool.

The `<new>` include moves from the tool files into the helper source. The comment above Run now points at RunGuarded, and the header carries the description. A test should check that a bad_alloc thrown from run produces exactly "zelcheck: out of memory" on stderr and kTroubleStatus. It should also check that a normal return value passes through unchanged.